Several error handlers here swallow every kind of throw, including ones that are not standard exceptions, and report a vague "unknown exception". That hides genuine faults. These handlers should deal only with standard exceptions and let anything unexpected surface instead of being masked.

Today the `CursorGuard` destructor wraps `EndBusyCursor` in a catch-all. Both `CreateDOSProcessRedirected` overloads catch `std::exception` first, keeping `e.what()` in `errorMessage`. After that they have a catch-all fallback that returns false with an "unknown exception" message. That fallback turns any odd throw into an ordinary failure, so the real cause never reaches anyone. The same pattern is being narrowed elsewhere too, in `TSqlRunner::Run` and in the settings-store reads and writes. I'd rather apply one consistent rule than narrow the handlers here piecemeal.

In the two functions I drop the catch-all and keep the `std::exception` branches as they are, including the message prefixes and the false result. In the destructor I narrow the handler to `std::exception` and include `<exception>` where needed. One edge case matters there. A throw from `EndBusyCursor` that does not derive from `std::exception` will no longer be absorbed inside a destructor. So I still need to check what `EndBusyCursor` can actually throw.

Tests should pin two things. A `std::exception` during process creation still yields false with the prefixed message. A non-standard throw now propagates to the caller.